The meter tells which connection is up, but nothing about the link itself. It needs the interface, byte counters and a stable identity for the current link. That identity lets it know whether a line is the same one it was already timing, even across a restart, or a newly dialled one. The demo backend must report this too, and its test should prove it.

The demo service tracks a LineState that goes from Dialling to Up once the clock passes changeAt_. It only answers IsConnected and GetDefaultConnection, so it cannot answer the new per-link question the interface now asks of every backend. I'll have it report a fake interface "demo0". Its identity is built from a dial counter bumped in DialConnection plus the name, so each dial is a distinct line. The counters grow from the moment it came up, so I record upSince_ when Dialling turns Up. Using the transition time rather than the time we noticed keeps the counts honest. While down, everything stays empty or unset.

The test walks the existing steps. At each one it checks that the identity and both counters are present exactly when the line is connected. It collects the distinct identities seen while up and expects only one. Then it dials again, advances 3 seconds, and requires a different identity, because a redial must count as a new line.